When the player list is missing, unreadable or damaged, progress files in the save folder that no listed player owns are never mentioned, so a person cannot tell that they exist. Name them on standard error once and leave them untouched. New players should still take a number of their own. CreatePlayerFile's failure value should also get a name.

Today LoadUsers returns false when ReadSaveFile fails. On damage it only sets the file aside and saves what was read. The progress files of players who dropped out of the list stay in the folder without a word. CreatePlayerFile already skips numbers that have a file, so new players do not overwrite them, but nobody is told they are there. I will add a helper that collects the file numbers of the read list, scans the folder names with ProgressFileNumber, and sorts the numbers that no one owns. It names at most ten and adds "and N more" for the rest. It reports through ReportSaveProblemOnce, so the message appears only once. It runs when the list is found bad and cannot be read, against an empty list, and after damage, against what was read. A list that is simply missing stays silent.

In the header, CreatePlayerFile returns a bare -1 next to a named kNoPlayerNumberLeft. I will add kPlayerFileNotMade and use it in the Failed branch, and reword the comment to match. Tests should cover a link to nowhere and a folder in place of the list. They should pin the exact sentence, singular against plural, and the new player's number, for example 2 when 0, 1 and 7 are unlisted.